The plausibility check on a new quote lets absurd values through when the last known close is long ago: 20 000 ten months after 1 004,14, or three times the anchor over four months, passes as sane. Such values should be rejected, while real moves stay accepted.

Right now PlausibleFactor is simply 1.2 raised to the square root of the days since the anchor. Over a week that is about right, but it keeps growing. Over four months it allows far more than three times the anchor, and over 302 days about 23.6 times, so the sanity test accepts a 20 000 quote after 1 004,14. I could lower the base, but that would also tighten the short-span checks that already work. The better fix keeps the rule up to seven days. Beyond that, it takes the smaller of the rule and the largest move the real AEX made over that many days, widened by a margin of a third on a log scale. The header comment needs to say this.

The test table should pin down both sides. Three times over four months is rejected. Twenty thousand ten months after 1 004,14 is rejected. About 2.5 times ten months later is still accepted. A 45 % rise in a week is still accepted.